The main-loop tests keep their own copies of where things sit on the sheet: the level-2 button, the info button, the exit button. They also spell out the complete bar's colour as a literal. Other test files carry their own copies of the same kind of facts, such as the counter slot and the empty colour. When the sheet's design moves a button or changes a colour, each copy has to be found and fixed by hand, and a stale copy makes a test click the wrong spot or check the wrong colour. The tests should share one place that states these design facts.

Right now this test file defines LEVEL_2_X/LEVEL_2_Y at 75, 90, INFO_X/INFO_Y at 60, 295 and EXIT_X/EXIT_Y at 60, 326 near the top, next to the opening flip counts. The quit test clicks the exit button through these values. The pass tests press and hover over the level-2 and info buttons through them too. The solved-quit test also compares the bar it reads off the canvas against Rgb{166, 199, 66}, written inline. Another test file reaches for sheet_layout::counter_slot and an EMPTY_COLOUR constant, so the same design facts come from scattered sources.

The trouble is duplication, not behaviour. Each test restates coordinates and colours that the sheet's design already fixes. Nothing ties them together, so a redesign quietly breaks clicks that land on blank canvas instead of a button. I want one shared test header of design places that every test includes.

From here the tests use design::EXIT, design::INFO and design::level_point(2) for positions, and design::COMPLETE for the bar colour. The other test file uses design::COUNTER_SLOT and design::EMPTY. A function for the level buttons reads better than one constant per level, since the level row is regular. I keep the local file-scope constants out: leaving them next to the shared ones would just bring back the two-sources problem. The OPENING_FLIPS and FADE_FLIPS counts stay here because they are about timing, not layout.

One wrinkle is the fade check. It still computes the last frame's expected channels from 166, 199 and 66 written out, and the comment names those numbers too. I leave that arithmetic as it is for now. But it means design::COMPLETE must hold exactly those values, or the two checks disagree. The new header must also give the same coordinates the tests used before: 60, 326 for exit, 60, 295 for info, and 75, 90 for level 2. Otherwise the scripted clicks miss. Whether level_point(2) lands on the same spot the old constant did needs a look when I write the header.

No new test is needed, since this is a refactor of test inputs. The existing tests pin it down themselves. The exit-button quit must still reach the solved fade, with fade_frames equal to FADE_FLIPS. The level change must still show the new digit before the sweep. The info detour must still end the pass and repaint. If any shared button position is off, these fail at once, because the clicks miss their buttons.